Opening an MP3 source happens in one long initialisation routine. It finds the audio between the ID3 tags, locates the first real frame, reads any Xing/Info/VBRI tag, walks the frame headers, estimates the length, indexes and probes the start. This is hard to follow and hard to change safely. I want it split into clear, separately readable steps, with files opening exactly as they do now.

Today the initialisation does everything inline. It takes the descriptor size and fails with kSoundStatusBadParameters when the file is no bigger than dataStart_. It steps over ID3v2 tags and pulls audioEnd_ back by 128 bytes when "TAG" sits there. It then loops until it finds a header that is followed by another of the same version and rate index, or that ends exactly at audioEnd_. That search gives up past kSyncSearchBytes. After that comes the tag reading, the walk, the length estimate, the indexing and the probe, each depending on state the earlier steps left behind. I will split these into private member functions rather than free helpers, because they all read and set members: fileSize_, audioEnd_, freeFormatBytes_, firstFrameOffset_, channels_, and the buffered ReadAt. Each step gets a short comment on what it finds and when it reports failure.

The walk produces several facts that later steps need: the number of frames walked, their bytes, the bitrate sum, the first walked bitrate, and whether any stereo frame was seen, the first frame included. Rather than threading five out-parameters, I will return them together in one small struct. The top level then reads as a sequence. It keeps the existing rules: a lone frame is accepted only when it is not a tag and fills the audio exactly. A stream mixing mono and stereo is treated as stereo. The frames seen that go to the probe exclude a tag frame. Tests should pin that behaviour stays the same. That means an ID3v1-tagged file, leading junk holding a false sync, a single-frame file, a Xing/Info first frame, and a mono/stereo mix, plus too-small files still reporting bad parameters.